The benchmark's report for the accounting-movement generation (P_EXP_CTB_EXP_MOV_PROC_ALL) gives only the total time, the row count and the duration of the single longest step, for both SQLite and PostgreSQL. That shows which backend is slower, but not where the time goes. When one engine lags, I cannot tell whether a single phase is to blame or whether the cost is spread across all of them. I want the report line to also list how long each step took, so the per-phase profiles of the two engines can be compared side by side.

Right now `Gera` runs `GeraMovimentoContabil` with an `AcompanhaGeracao` callback. Each time the callback fires, it folds the elapsed time of the `passo` timer into `g.maiorPasso` and restarts the timer. After generation ends, the final stretch is folded in the same way. The result is a single maximum, so every other step's duration is lost. `main` then passes that maximum to `Relata` in the same format for both SQLite and PostgreSQL.

The smallest fix is to keep every step's duration next to the maximum. I'll add a `QStringList passos` to `Geracao` and append the elapsed milliseconds at the two places that already update `maiorPasso`: inside the callback, and once more after `GeraMovimentoContabil` returns. I store strings formatted with `QString::number(..., 'f', 0)`, the same formatting the longest step already uses, rather than doubles. The only consumer is the report, and joining strings keeps that code short. Keeping `maiorPasso` as its own field means the existing "longest step" text doesn't change, and the list is only added in parentheses after it. It's important to record the trailing interval after the call returns, because otherwise the last step would go missing. That is presumably why the max is already taken there.

In both report sites, the text after "longest step N" becomes " ms (a/b/c)", joined with '/'. Because `melhor` is the whole best run, its `passos` match its `ms`. A check should confirm that the number of entries is one more than the number of callbacks, and that the largest entry equals the reported longest step.